The test recording window stores the packed scan and write progress blocks as they are. Tests cannot bind references to their fields, so they have to copy each value into a local first. The recorded blocks should keep the same field names but allow ordinary reference binding. Then tests can read them naturally without tripping packed-member warnings or errors.

Today RecordingWindow::OnMessage memcpy's the message data into a VcdScanProgressBlock or VcdWriteProgressBlock, depending on whether the operation is VCD_PROGRESS_SCAN or VCD_PROGRESS_WRITE. It then pushes that packed struct straight into scanBlocks or writeBlocks. Because the structs are packed, binding a const reference to a member such as percent is ill-formed or draws warnings, and the tests work around it with local copies. I still copy into the packed type first, because that is the correct way to read the raw buffer. Then I build a naturally aligned ScanBlock or WriteBlock from it, field by field.

The field order has to match exactly: zero, operation, the id or name pointer, then the five ints. Brace initialization would silently misassign if the order drifted. The header declaring the vectors needs the new types, and the tests that iterate the vectors must switch to ScanBlock and WriteBlock. A test should check that the values still pass through correctly.